Large uploads are slow to get their final answer: the sync before replying has to push nearly the whole file to disk at once. Data should go to disk steadily while the upload streams in, so that the final sync finds little left and the client hears back sooner.

Right now `UploadWriter::Flush` drains `m_buffer` through write calls and advances `m_written`. Nothing asks the kernel to write those pages out, so they probably sit dirty in the page cache until the sync before the answer, and that sync pays for the whole file. Calling fsync every few megabytes would move the stall into the upload path. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and does not wait, so the later sync still provides durability. I track `m_writebackFrom` and, after a flush, start writeback once at least `kWritebackBytes` (8 MiB) has piled up past it. I treat its return value as a hint and ignore it, so it never sets `m_failed`.

`Discard` truncates back to `m_startOffset`, so `m_writebackFrom` must return there with `m_written`. A stale value would make the difference negative and delay writeback. The constructor also needs to set the new member, probably to the start offset, and that still needs a look. A test should write well past 8 MiB and check the file contents and hash. It should also discard partway through, write again, and check the result.